When installation into an existing working folder fails partway, for example because the disk fills while the installation files are being copied, the folder is not really put back as it was. New files are taken away, but dulo.ini and any installation files that were already there stay overwritten with half-written or new content. The error also says only that a file could not be copied, not that the disk is full or what to do about it. A failed install should leave the earlier folder byte for byte and mode for mode as it was. It should also say plainly that the disk is full, naming the file, and tell the user to free space.

Today MadeHere remembers one of two things. If the folder does not exist, it remembers the outermost missing folder. If it does exist, it lists the entries already there. On undo it removes the created folder, or else removes every entry not in the earlier list, deepest first. Anything that existed before is skipped entirely. That was fine for the database file, which is new. But installClientFiles copies with overwrite into files that may already exist, and the network settings rewrite dulo.ini. A full disk in the middle of that leaves those files truncated or replaced, and undo never touches them because they were in the earlier list.

So MadeHere needs a second input: the paths the installation is going to rewrite. Those are dulo.ini plus each file under filesFolder, mapped to the same relative path in the target folder. When MadeHere is built on an existing folder, it reads each of those paths that is a regular file and keeps its bytes and permissions. On undo it first deletes what was made, then writes the kept content back with truncation and sets the mode again. The order matters: deleting first frees the room that the failed install took, which the rewrite probably needs on a full disk. I set permissions even if the open fails, so at least the mode comes back. When the folder was freshly created, nothing needs keeping because the whole tree goes away. I thought about copying the old files aside on disk instead. But that needs room on the very disk that is full, and these files are small, so keeping them in memory is simpler. A helper, rewrittenFiles, builds the list, and both installWorkingFolder and installNetworkFolder pass it to MadeHere.

For the message, sys::fileCopy already accepts an out-parameter for the system error. I pass it and check the number with failuretext::isNoRoom, which treats ENOSPC, EDQUOT and EFBIG as no room. In that case the error becomes failuretext::diskFull with the target path, which tells the user to make space and try again. For other failures I keep the existing "无法把安装文件 … 复制到 …" text and add strerror's text after a colon when the error number is nonzero. That needs cstring, and vector for the kept list.

While I am working with failuretext, readyServerDatabase's own switch on ServerDriver duplicates the driver-missing messages. failuretext::serverDriverMissing now takes the missing driver and carries the same two sentences with the Debian packages. I replace the switch with one check that returns that text whenever the driver is not Installed.

Edge cases to consider. A file in the list that exists but cannot be opened for reading is not kept, so it stays as the install left it; I accept that. filesFolder may be empty or not a directory, in which case only dulo.ini is listed. Hidden files in the source tree are included, because installClientFiles probably copies them too. Nested subfolders map through relativeFilePath.

The install test should pin this down. It runs against an earlier folder whose dulo.ini holds non-ASCII content and a specific mode, read and write for the owner and read for group and others, and fills the disk at back.bmp. After the failure it should check that the exit code is 1 and that stderr contains the disk-full sentence with the absolute path of back.bmp. It should also check that the folder entries are unchanged, that dulo.ini matches byte for byte, and that the mode matches, ignoring the user bits that vary by platform. Finally, a second run with room should install normally.